The content decoder's handling of zstd bodies has two gaps. First, a frame whose only block is an empty "compressed" block gets refused as corrupt only when the whole body arrives at once. When the same bytes come in smaller pieces, it passes. The result should not depend on how the network splits the data. Second, the zstd coding of HTTP limits a frame's window to 8 MiB, but the decoder accepts windows up to the library's own limit. That lets a tiny body make a download reserve a large buffer. Frames asking for more than 8 MiB should be refused with a clear message.

Today the decoder hands zstd bytes to the library as they arrive. The library checks a compressed block's minimum content only when it sees the block whole. If the 3-byte block header (05 00 00) arrives separately, or the body trickles in byte by byte, the library apparently lets the empty block through. To get one answer whatever the pieces, I track the frame structure myself over the bytes the library takes. A small walker reads each field: the magic number, skippable-frame sizes, the frame header descriptor, the block headers, and the checksum. It counts the other bytes. It is fed the same slices the library consumes. When a block header names a compressed block of size zero, it reports "Data corruption detected", the text the library gives when it catches this itself.

For the window, the simplest route is to set the library's maximum window parameter to 8 MiB. That is probably why zstd_errors.h comes in: to tell the library's "frame requires too much memory" error apart from other errors and map it to our own message. That message must be exactly "a frame asks for a window larger than 8 MiB, the most the zstd coding of HTTP allows". The edge cases are where the window is stated. An unsized frame states it in the window descriptor byte: 0x68 means exactly 8 MiB, which must still decode, and 0x70 means 16 MiB. A single-segment frame has no window descriptor, so its content size is its window. A 4-byte content size of 16 MiB must also be refused.

The tests pin this down. The empty-block case is checked for a sized frame, an unsized frame, and an unsized frame after a good frame. Each body is fed whole, in 1-byte pieces and in 5-byte pieces, and each must give "Data corruption detected". For the window, the 8 MiB frame must decode to "", and both 16 MiB frames must give the refusal, fed both in 13-byte pieces and byte by byte.